When zettool cannot write a file, it reports the system's reason. That reason should come in the user's own language, as the other tools on their system do. The words around it, "zettool: cannot write <path>: ", must stay fixed, because scripts match them. The test suite should also check this. Today the suite's results depend on whatever locale the person running it has set. An English expectation like "No such file or directory" breaks for a developer whose environment is in another language.

The test helper `run` builds a shell command from `shellPrefix` followed by the quoted `ZETTOOL_PATH` and the quoted arguments. It redirects stdout and stderr to files. It sets nothing about locale, so zettool inherits the caller's LC_ALL, LANG and LANGUAGE. The existing test `FormatToUnwritablePlaceFails` expects the English text "No such file or directory". That only holds when the runner's environment happens to be English or unset. There is also no test showing that the reason follows the user's language while the prefix stays constant.

I'll give `run` a trailing `language` parameter that defaults to empty. The command then goes through `env LC_ALL=C.UTF-8 LANGUAGE=<language>`. With an empty LANGUAGE and C.UTF-8, the reason comes out in English, so current tests become deterministic. When a test passes "ru" or "de", the translation is chosen through LANGUAGE. C.UTF-8 keeps the output encoding UTF-8 so Cyrillic and umlauts survive. A less general option is to set a full locale such as ru_RU.UTF-8. That locale may not be generated on build machines, and LANGUAGE needs only the message catalogs. `shellPrefix` still comes first, so prefixes like a ulimit keep working.

The new test writes a book, formats it into a path under a missing directory, and checks three things. The exit code is 1. The Russian stderr is the fixed English prefix plus "Нет такого файла или каталога". The German stderr ends with "Datei oder Verzeichnis nicht gefunden". The test depends on the C library's Russian and German translations being installed. I still need to check the zettool side: it probably has to call setlocale so that strerror honours LANGUAGE, while its own prefix stays untranslated.